Today a CT run only ever saves raw .dat results, and its filter cannot be chosen from a batch script. There is also no record of what a run produced. When a run fails to start, or files fail to write, nothing says so afterwards. Users want to choose the reconstruction filter and its padding, and the result data format, from scripts, using the commands ct_filter, ct_filter_padded and auto_save_data_format. At the end of a run they also want a record listing the files written per slice and any failures, so unattended batches can be checked.

Right now startCalcCt reads runParams, sets up the FFT and the save conditions, and then runs. endRunAtOnce only logs the reason to qDebug before calling stopCalcCt, so the reason is lost. stopCalcCt resets the timing display and the style, then signals the batch. Nothing tells the engines which filter or format to use, and nothing asks the saver to write up what happened. The saver is being reworked to keep a per-source ledger of written and failed files, and to merge those ledgers into a run record. Body has to feed it at two points. At run start, passResultSettings hands the filter and data format to the engines, right after setupSaveConds and before any slice executes. At run end, sendRunRecord goes in stopCalcCt. Every path ends there, including the early aborts.

To make an aborted run show up in the record, I keep the reason in a runFailure member. I clear it in startCalcCt right after runParams is read, before any check can call endRunAtOnce, so a stale message never leaks into the next run. The UI controls come from setupResultControls in the constructor, next to setupForm. The new commands go into a dispatchFilter handler that dispatch calls. Tests should check that a failed start carries its reason into the record, and that a clean run does not carry the old one.